Every caller of the vault create, exists and delete tasks unwraps two layers of result. The outer optional says whether the background job ended at all. The inner result says whether the vault agreed. Each site repeats this double check and picks its own message for the join failure, so the pattern is scattered and easy to get wrong. I want these tasks to return one flat result: an abnormal job becomes an ordinary error worded by the caller, and a vault refusal keeps the vault's own message. Cleaning up a replaced credential after a committed save should still only warn when the vault refuses.

Today vault_create_task, vault_exists_task and vault_delete_task all return Task<std::optional<Result<...>>>. The outer empty optional means the job threw or never ran. In save_credential, remove_credential and forget_credentials I check `!created`, map that to a message, then check `!*created` and pass on the inner error. The cleanup of the replaced binding in save_credential does something different again. There, an empty optional becomes kOldCredentialCleanupFailedMessage as an error, while a vault refusal becomes kOldCredentialWarning, returned as a successful optional string.

The cleaner shape is to give each task a job_failed message from its caller and let the task turn a join failure into an Error with that text. The ordinary cases then collapse to a single `if (!x) co_return x.error()`. I considered a shared helper that unwraps the optional at the call sites, but it would leave the nested type in every signature. Moving the wording into the task keeps the "caller words it" rule without the boilerplate.

The replaced-credential cleanup does not fit that shape, because a refusal is not an error there: the committed settings stand. So I want a dedicated delete_replaced_credential. It takes both the warning and the job_failed text and returns Result<optional<string>>: an error on join failure, the warning on refusal, nothing when the entry is gone. The rollback delete after a failed commit ignores its outcome, so it passes an empty message. The header comment about nullopt has to be rewritten, and the header now needs <string>. In the same pass the constants include moves from records/constants.hpp to base/constants.hpp, here and in the store test. That header path must exist before this builds.

The tests should pin several things down. An aborted job yields exactly the caller's message for exists, delete, create and the replaced-credential delete. A vault-refused delete keeps the vault's own "OS credential store delete failed" text. The replaced-credential path returns the warning as a success on refusal, and returns nullopt once the entry is actually removed. The existing ResolveCredential checks need updating to the flat result: exists gives false for a missing binding, and deleting a missing binding succeeds.